A live query re-reads a single record by id with its own hand-built SELECT and keeps a private list of data column names only for that purpose. Tables and live queries should re-read a record the same way, so the logic is not duplicated and cannot drift apart.

Today TQuery::ReleerRegistro builds "SELECT cols FROM tabla WHERE Id = ?" itself. It takes the column list from columnasDatos_, which Ejecutar fills after each run. It converts each value with ValorDesdeSql and returns an empty record when no row comes back. TDataSet already holds the shared write helpers, InsertarEn, ActualizarEn and BorrarDe, and it knows the data fields' names and types. So I am adding a protected LeerDe(tabla, id) to TDataSet. It returns an empty TRegistro when the row is gone, builds the column list from the data fields' FieldName, and calls finish() on the query so the kept statement does not hold a read open.

ReleerRegistro then just calls LeerDe, and columnasDatos_ can go. I am also moving ComprobarActivo from private to protected so the concrete datasets can guard their reads the way the base class does. One assumption needs checking: the data fields' names must match the column names in the live table. The comment on the shared writes says they do. A test should re-read a row that exists and one that was deleted, and for the deleted row expect an empty record.